The code that handles device contexts repeats the same small cleanup helpers in several places. The message-box test's canvas gets the screen DC, makes a memory DC and selects a bitmap by hand, with manual cleanup in its destructor. The screenshot helper has its own screen-DC wrapper. The image control has its own memory-DC wrapper. The window layer's header owns window-DC, paint and selection helpers that test code can't use without pulling in that header. I want one shared set of these scope helpers, used by tests and the window layer alike, so acquire and release logic lives in one place.

Today the canvas in the message-box flag test does its own GDI bookkeeping. The constructor calls GetDC(nullptr), creates a compatible memory DC and a bitmap, and selects the bitmap right away, remembering the old object in old_. The destructor puts old_ back, deletes the memory DC and releases the screen DC. Read has to undo the selection before GetDIBits, because a bitmap is read while no DC holds it, and then selects it again. That makes Read non-const and ties correctness to a manual select/deselect pair in two places.

The window layer already has WindowDC and SelectedObject, and the screenshot code has its own ScreenDc that does the same thing as WindowDC(nullptr). The image control has a MemoryDC class that duplicates the existing MemoryDcHandle from the shared handles header. I plan to move WindowDC, PaintScope and SelectedObject out of the window layer's header into a shared header. The window header, the screenshot code and this test will all include it. The local ScreenDc and MemoryDC classes get dropped in favour of WindowDC and MemoryDcHandle. Any other file that relied on the window header for these classes still compiles through its include, but I should check nothing else defines a clashing name.

For the canvas, I am not keeping a permanent selection. Instead it holds a WindowDC screen_ for the desktop, a MemoryDcHandle and the BitmapHandle. Select() hands back a SelectedObject for the caller to scope. Read becomes const and simply requires that nothing is selected. This matches how the screenshot code is being rewritten and removes old_ entirely. Member order matters: screen_ must be declared before memory_ because the initializer list calls screen_.Get(), and it is. Destruction runs in reverse, so the bitmap is deleted first, then the memory DC, then the screen DC is released. That is fine because by then no selection is alive.

Select returns a SelectedObject by value while its copy constructor is deleted and no move is declared. That relies on guaranteed copy elision from returning a prvalue, so it probably needs C++17. I should confirm the project's language level before relying on it.

In IconOnScreen, each drawing step goes inside a brace block holding the selection: the BitBlt from the screen, and the fill plus DrawIconEx for each expected icon. Read is called only after the block closes. The background brush is declared inside the same block after the selection, so it is destroyed before the selection is restored. That is harmless since the brush is never selected. Creation failures are still unchecked in the canvas, as before. A null DC or bitmap would make the drawing and GetDIBits fail, and the likeness check would then simply not match.

A test should pin down that IconOnScreen still reports the right icon flag for each message-box kind. It should also check that repeated calls do not grow the process's GDI object count, which would reveal a DC or selection that is no longer released. The screenshot and image-control paths deserve a quick check that their output is unchanged.